Saving a large XLIFF file is slower than it needs to be, and much slower when another program has also changed the file on disk. The patcher compares each unit's parts with its key more than once, and for every key the user added it searches all units on disk again for one another program added under the same group and id, so the cost grows with the square of the file. Saving should do this work once per unit and find those added units directly. What ends up on disk, the clash prompts and the order in which added units are claimed must all stay exactly the same.

Two costs stand out in the patcher. First, `m_addedOnDisk` is a `QList<bool>` with one flag per unit on disk. `unitAddedOnDisk` walks every unit on each call, checking the flag, the group and the id, then clears the flag of the first unit that fits. With many new keys and many units that is quadratic. The list is also built even when `m_metChangesOnDisk` is false. In that case `matched` is just `std::iota`, so no unit counts as added and all that work is wasted.

Second, `XliffUnitEditor::differences` runs more often than it needs to. `editedParts` already masks the tracked edits with `differences(saved, token)`. `mergeUnit` then calls `differences(*onDisk, token)` for the clash test, and `write` calls `differences` a third time to filter its parts. When the unit on disk is the saved unit itself (`onDisk == &saved`), the second comparison only repeats the first, and `changedParts(saved, saved)` can only come out empty.

For the lookup, I'll replace the flag list with a hash from the pair of group and id to a list of unit pointers in document order. Taking the front of that list still hands each key one unit, and still the first one in the document, as the linear scan did. I'll fill the hash only when `m_metChangesOnDisk` is set and leave it empty otherwise. That is correct because in that case `matched` covers every unit and nothing counts as added. The new member needs `<QHash>` in the header. It also needs `XliffUnitPairing::Group` to be hashable, since `QSet<Placement>` already hashes a placement built from a group, so that probably holds, but I should confirm it.

For the comparisons, I'll split the old function in two. One part, renamed `trackedEdits`, returns only the raw flags that the key edits track. `mergeUnit` then computes `savedDifferences` once, and only if anything was edited, and masks the edits with it. When the unit on disk is the saved one, it skips `changedParts` and reuses `savedDifferences` instead of comparing again. Otherwise it compares against the unit on disk only if `changedParts` finds a change there, and else reuses `savedDifferences` too. `written` becomes `edited & differences`, which gives the same result that `write`'s internal filter used to produce.

To stop `write` from comparing a third time, I'll remove its own masking and make each caller pass parts that are already restricted to the differences. The header comment on `write` needs to say so. In this file, `addOneUnit` must now mask `held` with `differences(*theirs, token)` before writing. Any other caller of `XliffUnitEditor::write` elsewhere in the project still needs a look. Each one must now filter its parts itself, or it will start rewriting parts that already match, for example clearing a `state` or changing whitespace.

I could keep the filter inside `write` as a safety net, but then every comparison would run twice and the change would lose much of its point. A shared cache of differences would be heavier than simply doing each comparison once at the call site. Tests should show that output stays byte-identical in several cases:
- a save with no changes on disk;
- a save where another program edited the same part, so the clash prompt still appears, and the choice between mine and theirs is honoured;
- a key re-added by the user while another program added several units with the same group and id, where the keys claim those units one each in document order;
- a merged key that already equals the unit on disk, which must leave the unit untouched.